The test fixture generator has no archives whose entries are larger than a single slice reads in one piece. Because of that, the path that streams and hashes a large entry, for both raw and compressed data, goes unchecked against the manifest. We need fixtures that cover these oversized entries, including one where the listed hash is wrong, so that verification is shown to catch the mismatch.

Today the generator writes several archives in main: a large one with many entries, plus the million-cell one that uses the index-order manifest. None of them holds an entry big enough to force a multi-slice read. I'm adding two archives built from the same pair of resources, each at least 17 MiB, which is probably above what a slice reads whole. One entry is xorshift noise, so it won't compress and is stored raw. The other is repeating text, so it will compress. Both use the "vuz/portal" type already in use. I build them with build_archive_with_manifest and ManifestForm::Indexed so that hashes are checked by index order. The second archive flips one bit of records[1].hash, meaning the compressed entry's hash, through the mutator lambda.

I use a deterministic PRNG rather than random_device so the fixtures are reproducible. Tampering with the compressed entry, not the raw one, checks that the hash covers the entry's content after the streamed decompression and not just the stored bytes. Since the setup is self-contained, I keep it in its own scope. The tests that read these files still need a look. They should pin down that big-entries.kdr verifies and yields both entries intact, and that the tampered copy fails on entry index 1.